A worksheet's input rows stay in whatever units they were typed in. Switching a worksheet from US to SI, or back, changes only how results are shown. It should also convert the typed inputs. Each value becomes the same quantity in the other system's unit. Units that both systems use, such as percent slope, are left alone, and so are units already in the target system, like millimetres going to SI. Survey lists need converting too, while Manning's n values stay unchanged. A separate problem: when a US file is opened, rows it leaves empty (the unknown, optional limits) show SI units. They should show the file's system.

Today the model knows a result system through SetResultSystem, which only records the system and marks the worksheet unsaved. The texts_ and units_ maps for input fields are never touched. List inputs kept in otherInputs_, such as a survey with its own "unit" and arrays of station and elevation, are not touched either. Switching systems therefore leaves inputs in mixed units. When a file is loaded, only the inputs present in the document get their unit from the file. Absent rows keep their default units, which are probably SI, so a US file shows the unknown's row in m³/s.

Picking the target unit needs a rule. I can't always map to the system's unit of the dimension. That would turn 250 mm into metres on an SI conversion, and % into something else. So I'm adding SystemOfUnit, which classifies a unit as US, SI, or shared. It uses a small table of US names (ft, in, ft3/s, gpm, ft/ft, ac, psi...) and a table of shared ones (%, permille, 1:x, H:V, degrees, min, s, h), and anything else counts as SI. ConvertedUnit returns the unit itself when it is shared or already belongs to the target system. Otherwise it returns SystemUnit for the dimension, falling back to the unit if none exists. Comparing addresses then tells me whether anything changes.

ConvertInputs walks kind_.inputs. For each one it looks up the current unit, picks the converted unit, and, if the text isn't empty, converts through base units with ToBase and FromBase. It writes the result back with FormatNumber, but only when the result is finite. This way garbage text isn't replaced by "nan", though the unit still switches. An empty row takes the new unit alone. For list inputs I treat the entry's "unit" as a length. I convert every numeric array except "n", since Manning's n is dimensionless and is the one list without a unit. Then I update the unit string. Afterwards I set system_, clear resultUnits_ so results follow the new system, and call Edited(). The inputs changed, so the state should go to Modified and the worksheet becomes unsaved.

For loading, after the file's inputs are read, every kind input the document lacks gets SystemUnit(dimension, document.resultUnits) when one exists. That way a US file's unknown and optional limits appear in US units.

Tests should pin down a table of conversions. These are ft to m (3.048) and back to "10", inches to m, ft³/s to m³/s, and L/s to ft³/s. Millimetres on an SI conversion stay "250 mm". Percent slope stays percent, m/m becomes ft/ft, and an empty depth takes "ft" with empty text. ResultSystem should equal the target each time. A second test loads a worksheet with a ft survey and calculates. After converting to SI it checks that the survey unit is "m", that station 10 becomes 3.048, that n stays 0.03, and that the state is Modified and the worksheet is unsaved. A third test loads a US strip file without discharge and expects "ft3/s" on the discharge row. After calculating, the echoed discharge should be about 32.01 ft³/s, since the SI result is about 0.9065 m³/s. That test needs ReadNumber, so the test file includes the number-text header.

Exact string comparisons like "3.53146667214886" depend on FormatNumber's precision, so I'll keep them consistent with what it produces. The worksheet model needs cmath for std::isfinite.